Editing a show can only be undone one step, and the unsaved-changes flag is kept by hand, so some edits never count as changes. File handling has gaps too. Exit quits at once even when the show has unsaved work. Picking a recent file replaces the open show without asking about it. Opening a file that is not a show yields an empty show under that file's name, and the next save overwrites the file. Edits should form a real history with undo and redo, and the title bar should mark unsaved changes. File commands should respect that state and should never put someone's file at risk.

Today the window holds the show as `Frames` plus a separate `Modified` flag. Every command sets or clears that flag itself. New clears `Frames` and adds one frame. Open moves the loaded show into `Frames` and hands it to the thumbnail list. Import calls `InsertFrame` for each frame and inserts list entries one by one. Exit is a lambda that calls `QCoreApplication::exit(0)` with no question. `miLastFileClick` calls `OpenShow` directly, so unlike Open it never asks about the open show. The frame commands are being rebuilt around a document that owns the frames and their history. The file commands have to stop touching `Frames` and `Modified` and go through that document: `ReplaceShow`, `FileName`, `SetFileName`, `MarkSaved`, `InsertFrames`, with `IsModified()` as the query.

I split `OpenShow` into `LoadShow`, which only reads and reports errors, and `ShowLoaded`, which replaces the show and resets the captions, the thumbnail list and the frame count. `OpenShow` stays as the two together for Open and the command line. The split is what lets a recent file be read first. If it has vanished or is no show, the user gets that message and is never asked to discard work for nothing. Only a good read leads to `AskDiscard`. For Open I keep the old order, asking before the dialog, because there is nothing to read until a name is chosen.

The reader's result carries `notAShow`. In `LoadShow` I turn an ok-but-not-a-show result into a message naming the file in native separators, and treat it like a failed or missing read. That way the open show stays and nothing gets a foreign file's name to save over. Import goes through `LoadShow` too, so it gets the same checks and messages for free. Its frames go to the document in one `InsertFrames` call, as a single step named from the import action's text, before the current frame and in their order. I extract last to first and then reverse the vector. The manual repaints after import go, since the windows should follow the document's changes. I still need to confirm the document's notifications cover the thumbnail list and the sketchpad in both paths.

Saving has one subtlety. The writer fits each link matrix to the point counts. With history, a frame whose points were deleted probably keeps a larger matrix so that undoing the deletion can restore the links. In `WriteShow` I copy every frame's links whose rows differ from `PointCount()` or whose columns differ from `PreviousPointCount(i)`. After writing, succeeded or not, I put those copies back, so a save never silently damages undo.

Exit gets its own slot, `miExitClick`. It still writes no settings, but it asks first when the show is modified. New builds a fresh one-frame show and replaces the document's show. Both New and `ShowLoaded` call `ShowReplaced` with the caption, presumably resetting the history and the modified marker. `aSaveFileExecute` and `SaveAs` call `MarkSaved` after a successful write, and `SaveAs` sets the file name on the document. `ShowWavePresence` reads the name from the document.

Tests should pin down several things. Exit with changes asks, and exit without changes does not; neither writes settings. A missing recent file produces only the error and leaves the open show and its modified state alone. A non-show file is refused with the message and its name is not taken. Import is one undo step and marks the show modified. Save clears the marker. After deleting points, saving and then undoing, the links come back intact.